When the handset asks for two frames again and both replies arrive in one read, the downloader keeps only the last one. The earlier frame is never sent again, yet the job can still be reported as done. A send that the window never admits also counts as sent. The waits keep going after the port has gone. Close should report success only when every request was acknowledged after its last sending. Callers also need to know what the handset finally answered to CLOSE and GO. Without that, a flash can be declared good when part of it never landed.

Today one `error_no` per channel holds the frame count to send again. `FLASH_DOWNLOADER_Receive` overwrites it on every "send that again" reply, and `FLASH_DOWNLOADER_Receive_CRC_error` does the same. If two such replies are read in one `SERIAL_PORT_DoReading`, the first is lost. `AllAnswered` checks only that `sentCount == replyCount` and that `error_no` is -1. A NAK counts as a reply, so the counts can match while a content was never acknowledged under any number. `FLASH_DOWNLOADER_Send` returns nothing, so `SendPlain` reports 1 even when the window refused the frame and `sendFailed` was set.

I'll replace the single marker with a small queue of pending resend counts, oldest first. It holds four entries, because the four transmit buffers bound what can be resent at all. Marking goes through one entry point. On overflow it drops the oldest and counts a link error rather than silently forgetting one. `error_no` stays as the last marker, for the trace and for callers that test it. It goes back to -1 when the queue empties. `FLASH_DOWNLOADER_Resend` then drains the whole queue in a loop, because sending can read replies that queue more. It stops when a send fails, so nothing pending is reported done. A frame that is no longer held still counts as an error, and the loop moves on. I considered resending straight from the receive path. That path runs inside the window wait of a send, though, so it would probably re-enter sending. Queuing and draining from the wait loops avoids that.

To know that every content was acknowledged after its last sending, I need a ledger. Indexed by frame count modulo 64, it records which original count each frame's content first went out under, and what that frame was answered with. It also keeps a list of contents not yet acknowledged. A new frame adds its content to the list. A resend records the original content under the new count but adds nothing. An ACK removes the content the acknowledged frame carried. CLOSE and GO are not added, since they end the job and their answers are read afterwards. If the list is somehow full, I count an error rather than lose an entry. In the receive path the answer slot is set to Bad before the checks, so a reply that fails them still records an answer. It is then refined to Ack, Resend or Refused once the code is known. A lookup of a content's latest answer walks back at most 64 frames, and anything older reads as None.

`SendNumbered` becomes the shared core and returns 1 only when the frame actually went out. The public send wraps it for new requests. Both waits also give up when `SERIAL_PORT_IsGone` reports the port gone. `FLASH_DOWNLOADER_WaitAllAcked` also gives up once a send has failed and nothing is pending, because a frame that never went out is never answered.

Elsewhere, `SendPlain` has to return the real send result. Close has to require both a successful wait and an empty unconfirmed list, and return 0 if CLOSE itself did not go out. It also needs to record the count under which CLOSE went out, and GO likewise. That lets a final wait read their answers, resending them on a glitch as with any other request. The header needs the new fields and declarations, and Reset must clear all of them.

Tests should cover three cases. First, two resend replies plus an ACK in one read leave two pending and two unconfirmed. After acknowledging everything there are exactly five frames, the last two carrying the first two payloads in order, with no errors and nothing unconfirmed. Second, a wait must not succeed while a re-asked frame is still unconfirmed. Third, the existing test for a frame no longer held should mark through the new entry point. It still expects `error_no` back at -1, one error, and nothing sent.